The lifecycle tests need to match how a fresh profile starts now. Those checks still expect a first-run session's wait time to be 10. The value a fresh profile should take is 1, the wait time carried by the keys a first run writes, so the expectation and its failure message should say so. The same file also checks the correction buffers' sizes and initial fill. That check no longer belongs with the lifecycle tests and should come out. The suite should describe the intended start-up state and not pin details that are being reworked.

The lifecycle suite has a test, AFreshProfileTakesTheCamerasOwnValues, that checks the analog gains, the black level, the colour mode, the wait time and the filter defaults a brand-new profile picks up. Right now it asserts `session.waitTime()` equals 10. Unlike the neighbouring colour-mode check, that assertion has no message, so a failure gives no hint of where the number comes from. The intended starting value is the wait time stored in the keys of a first run, which is 1.

I'll set the expectation to 1 and add a short message naming its source, "the wait time of a first run's keys". That follows the style of the colour-mode line just above it. I'm not relaxing it to a range or to "non-zero". The point of this test is to pin each default exactly, and a loose bound would let a wrong default get through. The other assertions in that test stay as they are.

The CorrectionBuffersTest case at the end of the file doesn't test lifecycle. It checks that `CorrectionBuffers::Ensure` builds every image at 2848 by 2848, that the 8-bit and 16-bit images have the exact byte sizes of 8111104 and 16222208, and that the initial fills are right: 0xFF in the 8-bit bright reference, 4095 in the 16-bit bright reference, and zeros in the dark and hot maps. Those fill values are exactly the kind of detail that shifts while the emulator grows dark and flat patterns with per-pixel dark offsets and response. Keeping them in this suite would tie lifecycle tests to buffer internals. I'm taking the case out here. I still need to check whether the buffer behaviour gets coverage somewhere more suitable, and to make sure no other test in this file relies on anything it sets up.

After the edit, the fresh-profile test should still pin every default exactly, including the new wait time. The UnknownHandlesAnswer0AndRecordNothing test keeps its closing brace, followed by the namespace end. Any includes that only the removed case needed may be dead afterwards and are worth checking for.